When the system ends the program (a signal such as SIGTERM, SIGHUP or SIGINT, or the session closing), it dies at once. The page is never told, and a pending clipboard copy or an unsettled publish can be lost. A system request to end should behave exactly like the menu's "Quitter".

Today "Quitter" from the tray menu goes through quitter_apres_la_page. It announces the end and tells the page; when the page listens, it hides the window and bounds the wait with delai_quitter before quitting. The shell has no way to tell the application that the system wants it gone, so a signal or session end skips all of that. I will give the Coquille interface a virtual hook that registers a handler for the system's request, with a do-nothing default so shells without one keep the system's own immediate end. The GTK shell implements it with its own signal handling. application_preparer registers a handler that calls quitter_apres_la_page. That reuses the fin_annoncee guard, so repeated requests, or a request mixed with "Quitter", add nothing.

The test shell needs to override the hook and keep the handler so a test can play the system. The test should cover both orders (system first, twice, then the menu; and menu first, then the system), both with and without a listening page. In every case the log must match a single "Quitter". When the page listens, running the deferred action must still end with quitter:0.